When a scripted mouse in the simulator sends "correction up" and there is no user macro on the first button, the monitor replies "nothing to correct". That reply doesn't tell the user why nothing happened. The monitor should say plainly that the correction was refused because the first button carries no user macro.

The monitor test runs ctl in simulate mode with --apply-first and a scripted sequence: press and release 8, press and release 6, "profile 2", then "correction up". For the last step the monitor currently prints "mouse: correction up: nothing to correct". That wording is too vague. The real condition is that a correction applies to a user macro on the first button, and none is assigned there. I want the message to name that reason: "refused: no user macro on the first button". The code that produces this text is probably in the monitor's correction handling, and I still need to check for other call sites or tests that match the old string.

The test will check for the new line by substring search in stdout, the same way it checks the other expected lines. The other assertions stay as they are: hold pressed and released, consumer usage 547, profile 2, and CurConfig written as "2". That also confirms a refused correction does not disturb the profile switch that came before it in the script.